The dialog tab-order check presses Tab by posting a synthetic key event straight to the currently focused widget. A real user's Tab goes wherever the system keyboard focus really is. The check should press Tab the way a user does, so it catches focus faults that direct delivery hides.

Inside TabOrderFaults, the loop takes the control that has focus, records its content, and sends it Tab with QTest::keyClick(&current, ...). Then it reads FocusNow() to find where focus went. Because the event is addressed to `current`, the press reaches that widget even when the window or application does not hold keyboard focus. The check then reports on a path a real keyboard might never take. The other end-to-end tests are moving to the shared UserInput helpers, which send keys to wherever input really goes. This check should match them, so I'll call UserInput::Key(Qt::Key_Tab) and add the include.

The rest of the logic stays as it is: the `after` read, the out-of-dialog fault built from PathOf(current), and the content comparison. One edge case is worth a look. If focus is not really inside the dialog when the press happens, the Tab now lands somewhere else. The existing "takes the focus out of the dialog" fault should then report it rather than hide it. A test should show a dialog with a known tab order and confirm that each real Tab press moves to the next control in that order.